Every C++ test fixture that runs under Wine loads the library on its own. Each one initializes COM, finds DllGetClassObject, creates its object through the class factory and uninitializes again. The forms tests also keep their own error-text reader and fill VARIANTs field by field. These copies drift apart: only some fixtures check that nothing outlives a test. I want the forms tests to use the same shared setup, object creation, leak checking and argument builders as the other suites. That keeps them short and held to the same rules.

Today FormsTest derives straight from ::testing::Test. Its SetUp calls CoInitialize, loads the DLL through LibraryPath(), casts GetProcAddress(dll_, "DllGetClassObject") to a function pointer, gets an IClassFactory and creates _VemoFuns. It then reads the screen DPI. TearDown destroys the test window, resets funs_ and calls CoUninitialize. The file also has its own ErrorText(), which reads IErrorInfo's description. The late-bound SetWindowOnTop test builds its argument arrays by setting V_VT and the value fields one at a time, including a VT_ERROR/DISP_E_PARAMNOTFOUND slot for a missing argument. FrameTest and InvokeArgumentsTest carry near copies of the same loading code. InvokeArgumentsTest has its own Object and Long builders. Only FrameTest asserts DllCanUnloadNow at teardown.

The shared header is gaining a TestDll that loads the library from VEMO_DLL (or VEMO_HOOKS_DLL) and exposes Factory and Make<T>. It also gains a LibraryTest fixture, which its comment says runs a leak check after every test, plus the VARIANT helpers. FormsTest should lean on that instead of keeping a fourth copy. SetUp becomes LibraryTest::SetUp() followed by funs_ = Make<_VemoFuns>(CLSID_VemoFuns, IID__VemoFuns). Because Make only reports failure through EXPECT and returns an empty pointer, I follow it with ASSERT_TRUE(funs_) so a missing library stops the test instead of crashing on a null call. The dll_ member goes away, since the fixture no longer owns the module. ErrorText gives way to the shared ErrorDescription.

I considered keeping the local ErrorText and the hand-built VARIANTs, since they work. But the point is one definition of these things. The Object and Long builders now live in the shared header rather than in InvokeArgumentsTest's file, and a Missing() builder covers the DISP_E_PARAMNOTFOUND slot. The first args array becomes an empty slot, filled in below as VT_BOOL, plus Object(&form). The five-element named call becomes Long(2250), Missing(), Long(300), args[0], args[1]. That keeps the order: named cy first, then positional last to first. None of these VARIANTs own anything: a borrowed dispatch pointer and plain numbers. So building them by value without clearing is fine, as it was before.

The teardown needs care. FormsTest still overrides TearDown just to destroy its window, and I drop the funs_.Reset() and CoUninitialize, expecting the base to own COM shutdown. I still need to check where LibraryTest does its cleanup and leak check, in TearDown or in its destructor. If it lives in TearDown, my override must call it, or the forms tests silently lose the check. Also, funs_ must be released before DllCanUnloadNow is asked. As a member of the derived class it is destroyed before the base's destructor runs, but not before a base TearDown would. So the ordering needs confirming against how LibraryTest is written.

Other suites change alongside: InvokeArgumentsTest and FrameTest adopt the same base and drop their loaders. Includes in this file may need trimming, since ComPtr, the VARIANT helpers and ErrorDescription now come through the shared header.

As for tests, the existing ones are the check. SetWindowOnTop must still place, pin and release a real window, both early-bound and late-bound. The late-bound call with a missing middle argument and a named cy must still land on the same rectangle. The error descriptions must still name "hwnd" and "Height". Beyond that, every forms test now also has to leave the library unloadable. A form object or reference held past the end of a test should now fail instead of passing unnoticed.